During an upload, a frame that carries the sequence number of another command's late answer is treated as upload data instead of being dropped. That can corrupt the uploaded stream or break the exchange. Late answers should be skipped in upload mode too, just as they are outside it.

Today `Feed` consults the `late` predicate only outside upload mode, going by its header comment. In upload mode every accepted frame except the end frame ('O', '0', 0xAA) goes straight to `onData`. A stale reply from an earlier command can still arrive on the line mid-upload. Its sequence number would mark it as foreign, but because the check is skipped, its payload is handed to `onData` as if it were upload content, and `onData` may even throw on it.

I want the late check to run first in both modes, so a frame whose sequence number `late` holds is dropped and collection goes on. Only after that do the upload routing and end-frame handling apply. I'm applying the same check in both modes rather than adding a separate upload-only filter, which keeps the behaviour uniform. The header comment must change to match. An empty `late` should still accept everything.

Tests should cover three cases. A late-numbered frame during upload must not reach `onData` and must not complete the reply. The real upload frames and the end frame must still be handled as before. Behaviour outside upload mode must stay the same.